Two Synth303 test files each carry their own copies of the same helpers: rendering a segment of samples in a given engine mode, finding the peak magnitude, and finding the first bit-level difference between two renders. The copies already disagree in small ways. The tests should share one definition of each so they stay consistent and new tests can reuse them.

Both test files already pull Event, kPassageMs and renderPassage from the shared kov3test header. Each one still defines its own render, peakOf and firstDifference. The two firstDifference bodies are identical memcmp loops. The peakOf copies differ: one loops over the whole vector, and the other takes a `from` start index that defaults to 0. The render copies differ too. One sizes the buffer with a plain cast of count, and the other clamps with std::max(count, 0), so a negative count behaves differently depending on the file. I'll move these into the shared header as inline functions. I'll use the more general variants there: peakOf gets the `from` parameter with its default of 0, and the render helper takes the mode explicitly and clamps count. I'll also add the cstring include that memcmp needs.

In the test files, each render becomes a thin wrapper that passes kMode2 or kModel2013. Each local peakOf and firstDifference goes away and is replaced by using-declarations. Existing calls that pass one argument to peakOf still resolve, because of the default. The tests themselves should give the same results. The only behavioural change is that a negative count in the kMode2 file now yields an empty buffer instead of being cast to a huge size_t when the vector is built.